The installer window ignores Windows high contrast. It always paints in its own designed colours and decorative artwork, and the edit box stays the same. Users who rely on high contrast get a window they cannot read well. The window should follow high contrast when it starts and whenever the setting or the system colours change.

Today CreateDrawingResources makes the edit brush from the fixed kEditBackground. OnCtlColorEdit sets text and background from kEditText and kEditBackground. The band falls back to kBandFill and kBandOutline, and DrawArt and Texture draw any slot that has a bitmap. All of this comes from one fixed palette header, so nothing can react to high contrast.

I want the window to carry its colours and a highContrast flag. RefreshWindowColours picks HighContrastColours or DesignedColours and rebuilds the edit brush in them. It returns false only when high contrast is off, was off before, and a brush already exists. That way the first call at creation always builds the brush. While high contrast is on, it always refreshes, because WM_SYSCOLORCHANGE can change the system colours under it. Its callers repaint with all children when it returns true. That means handling WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST, and WM_SYSCOLORCHANGE.

ShowsArt keeps the Discord icon and the slides, since they are pictures. Decorative artwork is drawn only when the palette's artwork flag allows it, so the band falls back to drawn fills. Tests should pin down the return value of RefreshWindowColours in each of these states, and which slots ShowsArt hides.